Three window-test fixtures that drive the built editor, DocumentCommands among them, each carry their own copy of the same plumbing: a scratch folder and configuration home, starting the program with pipeline files and waiting for it to launch, reading its log, waiting for it to exit, sending xdotool input, and killing it afterwards. The copies have already drifted apart in small ways, such as whether a log search starts at the current run and whether a failed xdotool call says which command failed. I want one shared behaviour that all these fixtures use, so a fix or improvement lands everywhere at once.

Right now DocumentCommands derives straight from ::testing::Test. In SetUp it reads the program path from ZEL_TAMSOSTUDIO_PATH and points XDG_CONFIG_HOME at its temporary home. It has its own Start, Log, Logged (searching from offset 0 by default), Alive, Finish and Xdotool, plus folder, home, program, log and pid members. Its TearDown first clears any question a failed test left open, then kills the editor and unsets the variable. HelperWait and EndToEnd carry almost the same code with small differences. EndToEnd records a mark so Logged only sees the current run. HelperWait's Start does not pump for 500 ms after launch, and its Xdotool failure message includes the first word. That drift is the real problem, more than the repeated lines.

I'll pull the common part into one base fixture in a shared header. The base takes the folder and home names in its constructor and sets program there, which means DocumentCommands no longer needs a SetUp of its own. I'm choosing inheritance over a helper object the fixtures would hold, because the tests call Start, Logged, Xdotool and the rest directly and read members such as pid and folder. With a base class all of those stay unchanged. DocumentCommands keeps its override of TearDown so it can still clear leftover questions while the editor is running, and then calls BuiltEditorTest::TearDown last, which keeps the old order. Its extra helpers, such as the status-bar key routing and kDocument, stay where they are.

The semantics I have to merge need care. The shared Logged defaults to searching from the mark of the current run, not from 0. For a test that starts the editor once, the mark is the log's size before that spawn, presumably 0 on a fresh folder, so nothing changes. A DocumentCommands test that starts the editor twice, though, will now look only at the second run's output by default. Calls that pass an explicit offset keep their meaning. I should still check the DocumentCommands tests for any that restart and depend on the older lines. The base TearDown also sets pid back to -1 after the kill, and Xdotool reports words.front() when it fails, which is a small gain for this file.

For verification, the three suites should pass unchanged. The cases that need attention are a test that restarts the editor and then checks Logged, and a test that fails while a question dialog is open: the next test must still start clean, with no stray editor process and XDG_CONFIG_HOME unset.